The data viewer's background drawing and the image strip's thumbnails each have their own copy of the same row-padding logic. That logic handles images whose rows are not padded to the 4 bytes a DIB expects. The two copies should be replaced by one shared helper so the code cannot drift apart. It should be tested directly, including for images with no pixels.

Today DrawBkground works out DibRowBytes for the image's width and channel count and compares it with GetRowByte. When they differ, it copies each row's width×channels bytes into a zero-filled padded buffer and points StretchDIBits at that buffer. ImageStrip::DrawThumb has nearly the same block. I want a single DibRows(image, scratch) next to FillBmpInfo in the bmp_info code. It returns the image's own data when the rows already match, and otherwise fills the caller's vector with the padded copy. Keeping the buffer owned by the caller lets the returned pointer stay valid through StretchDIBits, and no allocation is needed when nothing has to be copied.

The helper should return null for a null image, missing data, or a non-positive width or height. Because of that, DrawThumb's guard should also check pixels before it calls StretchDIBits. DrawBkground already returns early when FillBmpInfo fails. Whether it also needs a null check on pixels still needs a look. The tests should check several cases: an 8-wide RGB image is used in place, a 7-wide RGB image made through BmpInit is not copied, and 7×3 and 5×1 images without BmpInit are copied. Every row's used bytes must match the source, and both an empty Image and a null pointer must return null. The thumbnail rendering test should also include an image 601 pixels wide, whose rows are 1803 bytes.